The parameterised test instantiations in the test suite are laid out in a style that disagrees with the project's formatter. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated changes. The INSTANTIATE_TEST_SUITE_P blocks should be laid out the way the formatter produces them, with no change to any test case or its expected value.

The Form1ControlTest instantiation puts its arguments on a new line after the opening parenthesis, indented four spaces. The formatter probably wants the first argument kept beside INSTANTIATE_TEST_SUITE_P with the rest aligned under it, and the lines still fit. The DelayKeyTest instantiation has the same mismatch. The OpeningTest list is the reverse case: its entries need to move up next to ::testing::Values and align there, while its outer call keeps the broken layout, probably because the multi-line naming lambda does not fit aligned. So I take the formatter's output as it comes and do not impose one shape by hand.

This is purely whitespace. The ControlCase names and QRect values, the DelayCase keys and delays, the OpeningCase entries, and the naming lambdas all have to stay exactly as they are. The test names gtest generates from info.param.name must not change either. No new test is needed. What matters is that the suite still builds with the same set of instantiated cases, and that running the formatter again changes nothing.